The Z-4 family simulator only serves its built-in status block and event log, so a test or developer cannot reproduce the status and event records of a particular unit. The simulator should take the status bytes and an event-log file on its command line and serve exactly those, with records past the end of the log reading as blank.

Today the simulator program for a Z-4 device answers status and event-log reads from data it carries itself. The option parser is being widened to take a hex status string, a live-status switch, and event-log, history and monitor-text files. Each is checked for shape and size and then turned into the model's Z-4 diagnostics. Those unit tests cover parsing. What they cannot show is that the data actually travels from the command line through the running process and out of the serial port. So I want an end-to-end test in the program suite, next to the existing contact-ID test, that starts the simulator as a real process and talks to it over the pty.

The test starts device 71 with a four-byte status and a 128-byte log, which is two whole 64-byte records with different fill patterns. It reads status offset 512 + 3 and expects the frame 0xAB 0x02 0x03 0x1A. I read that as the last status byte echoed back, though the exact reply format still needs a look. Reading event record 2 should return the second record's 64 bytes followed by its dataSum. That depends on 1-based record numbering, which I infer rather than know. Reading record 3, past the end of the file, should give 64 bytes of 0xFF followed by 0xC0. A new eventRead helper builds the request frames, with the record number sent low byte first. The test then stops the simulator with SIGTERM and expects a clean exit.